The EM conductivity meter screens and the EM38-MK2 screens each carry their own copy of the "%-8.2f" formatter for reading values. Because the two copies are separate, a change to how an EM value looks can reach one family and miss the other, and the readings would then drift apart on screen. I want one shared definition of how an EM meter value is shown, so that every EM instrument, the EM38-MK2 included, shows its readings the same way. The output should not change today.

In this file, `set_readings` fills the reading fields for the EM31, EM38B, EM38DD, EM38 and EM34-3. Every float value goes through a file-local `value_text`, which is `printf_text("%-8.2f", ...)` on the float cast to double. The EM38-MK2 file defines the same function with the same body and uses it for calibration and for normal readings. Neither copy is shared, so nothing ties the two formats together. That duplication is what I want gone.

The reading-steps module already holds the family's shared field formatters, `station_field_text` and `reading_field_text`, each with a comment giving its printf format. I'll add `em_value_text` next to them, with a comment that names the "%-8.2f" format and says it covers the EM38-MK2 as well. I could instead keep one of the existing copies and expose it from its file. But that would make one instrument's file depend on another's, which is worse than a neutral shared home. The reading-steps source needs the `printf_text` include for the new function. The F3 count formatter is getting a similar treatment elsewhere: `f3_count_text` moves out of an anonymous namespace and into the F3 header. That is the same kind of tidying, but it stays an F3-only helper and does not belong in the EM function.

Within this file the work is mechanical. I'll drop the local `value_text` and call `em_value_text` wherever it was used: both readings for the EM31, EM38B and EM38DD, the conductivity/inphase swap for the EM38, and the single reading for the EM34-3. The EM31 keeps its rule that leaves the first reading empty when `em_mode` is not 0. The EM38-MK2 file gets the same swap across its four values, and its four-value flag still blanks the third and fourth. I need to confirm this file includes the reading-steps header, or the new name won't resolve. I should also check that no other file still has a local `value_text` left behind.

A test should pin `em_value_text` to the exact output it has now: left-justified, width 8, two decimals. It should cover a negative value, a value wider than eight characters, and a point separator whatever the locale, assuming `printf_text` already gives that. A screen-level check would confirm that an EM31 and an EM38-MK2 given the same float produce identical reading strings.